The GPX export's track for a cave is wrong compared with Survex. On M1b it leaves out the surface entrance "0" at both ends, so the track is not a path out from the entrance and back. It should start and finish at "0", like the Survex reference, so the exported track is a proper round trip.

Today CreePolylignesGpx walks the cave's ListePoints backwards. It pushes each station that has a ViseeAvant, and adds the shot's origin only when NombreVisees of that origin is more than 1. The surface entrance of M1b is the origin of only one leg, so it probably never passes that count and the track runs 1..23..1 with nothing at either end. The comparison test in this file then expects 90 points with no "0" in the track.

I am rebuilding the walk so it produces one piece per leg, in computation order: the leg's end, then its origin. That way every origin, the entrance included, shows up without needing a shot count. That also lets me drop NombreVisees. The Survex comparison here must then expect "0" at the start and again at the end, 92 points, alongside the waypoint "0". The unit tests for the track builder need updating for the new return of root segments, and they should cover a loop closing on a station reached earlier.